Two long-run tests each carry their own copy of a text-only DrawView stub that keeps the result text and ignores everything else. The copies have already drifted: one reports the timer as always on, the other tracks it. Both tests should use a single shared stub, so there is one definition of how a text-only view behaves.

Right now the window long-run test defines a private TextView in its anonymous namespace. Its SetTimerEnabled does nothing and GetTimerEnabled always returns true, so the engine reads the timer as on. The gtest long-run test defines a near-identical struct, except that it stores the timer flag, starts it at false, and relies on ToggleTicking(view) to turn it on. Both keep a std::string text behind GetResultText and SetResultText and drop every other call except the timer ones. I am replacing both with testing::TextView from a shared text_view.h header rather than keeping two copies that can keep diverging. That header probably needs to bring in draw_view.h, because this file stops including it directly.

The one real difference is the timer. The shared stub probably has to track the flag, since the other test toggles ticking and expects that to take effect. That changes what the window test's replica reports before anything turns ticking on. I still need to check whether that test toggles the replica or depends on GetTimerEnabled being true right after StartEngine. After the switch, both tests should still pass unchanged: the box holds exactly the drawn numbers, and the moving-ticks run draws without repeats and within a bounded heap.